The process scan that answers which modules are in use keeps everything it reads. It copies every mapped path of every process, holds the whole maps text and file list of each process, and while a look is remembered it keeps every file of every process. The kit runs as root, and any user can start processes that map thousands of files under very long paths, so this memory grows with what others do. What the kit keeps should stay bounded. DosCopy, DosQueryModuleHandle and DosRememberModuleUse must still give the same answers about which files are in use.

Today `FindUsedFile` hands each visitor a `UsedFile` whose `path` is an owned `std::string`, and it reports only whether some visit returned true. Callers such as `DosQueryModuleHandle` therefore capture a copy of the path themselves. `MappedFiles` returns a whole `std::vector<UsedFile>` for one process. Behind it, `ReadWhole` reads the entire maps text into a buffer that starts at 65536 bytes and is kept from one process to the next. `RememberProcesses` makes the first scan keep everything it found, so later scans replay it. Each of these holds an amount that depends on what other users' processes map.

The fix is to stream. The scan passes each file to the question as it reads it and keeps nothing. `UsedFile::path` becomes a `std::string_view` into the scan's own buffer, valid only for that call. A separate `FoundFile`, with an owned path and a `FoundFile::Of` constructor, is what a caller keeps. `FindUsedFile` then returns the first match as an optional `FoundFile` instead of a bool, so callers stop smuggling the path out through a capture. For a caller that needs to see everything, such as one building a remembered look, an optional `see` callback receives every file of every readable process while `match` settles the answer. I could cap the vector or the remembered list inside the scan instead. But a silently truncated list would give wrong in-use answers. The bounding has to sit with the caller, which knows what to do when its budget is exceeded. So `RememberProcesses` and `ForgetProcesses` leave this header, and the remembered look moves to the caller side. There, the budget documented under `DosRememberModuleUse` applies: a look that saw too much keeps nothing, and the copies fall back to one look per directory. `MappedFiles` becomes `ReadMappedFiles` with a visit callback and a bool result.

Inside the implementation, a process's files go through a small filter. It drops an immediate repeat of the file just passed, keeping only the last path in a per-thread string of at most one path's length. It also notes whether the maps named the program the process runs, so that link need not be stat'ed. The maps text is read through a fixed buffer, line by line. A line cut at the buffer's end moves to the start and is completed by the next read. A line longer than the buffer cannot come from the kernel, so it is skipped rather than grown into.

Several edge cases belong in the contract. When there are many processes, two threads read them, so `match` and `see` may run concurrently and must lock any shared state. Once one thread matches, later processes in /proc order are not asked, but a process already under way may be asked about a few more files. If the kernel's query interface stops answering halfway through a process, its text is read instead. That process's files may then be passed twice, and the filter has to restart its state. `ReadMappedFiles` returning false means `visit` may already have seen some files.

Callers need updating. `DosQueryModuleHandle` should use `FindUsedFileTakingLook`, convert the view with `std::string(file.path)` before `TrustedFileAt`, and register `found->path`. The public comment on `DosRememberModuleUse` has to describe the budget, the per-directory fallback, and how a query before or after the look behaves. Anything else that used `MappedFiles` or `operator==` on `UsedFile` probably needs a look.

A test should show that the in-use answer is the same whether each copy looks afresh, a look is remembered, or the remembered look ran past its budget. The last case needs another process mapping thousands of very long paths. The cases to cover are a plain mapping, a hard link mapped from another directory, a file renamed over after mapping, a running program, and a process of another user such as nobody.